Several native fuzz harnesses carry their own copies of the same input handling. Each one counts runs and periodically clears the native records, then turns the input bytes into UTF-16 units. Some also repeat small message-comparison helpers. I want this boilerplate kept in one shared place so the harnesses cannot drift apart and new targets stay short.

Right now this harness opens LLVMFuzzerTestOneInput with a static run counter. Every 4096th run it calls FuzzNative::clearRecords, and then it converts the bytes with FuzzSpecs::unitsOf. The business object and transaction harnesses have the same three lines. Several harnesses also define a local unitsOf over StringMessage. The serializer harness keeps its own pack-and-unpack check. I'm moving all of this into a shared FuzzMessages header. nativeWireInput will count the run and return the units. messageUnits will replace the per-file helpers, and countNativeInput will serve the harness that reads plain text. I could have added a counter helper to FuzzNative and left each call site doing two steps. A single call is harder to get half right.

In this file I only swap the opening lines for nativeWireInput and add the include. The rest of the spec parse checks stays as it is. What needs a look is that the shared helper keeps the same clearing period and the same odd-byte behaviour as FuzzSpecs::unitsOf, which drops a last odd byte. A test should confirm that the units match the old conversion exactly for even and odd lengths, and that the records are still cleared periodically.